The LabRadar-style report should give each shot the date and time it was actually recorded, shown in the user's own time zone. Today it probably stamps every shot with the moment of export instead. Shot times can be kept either as plain local text or as UTC marked with a trailing "Z". UTC times must be converted, including when the conversion moves the date to the next day. A shot with no recorded time should still get the export moment. Reports compared against chronograph logs are misleading when every row carries the same timestamp.

Right now `TForm1::ExportLabRadarReport1Click` takes `QDateTime::currentDateTime()` and formats it into an `exports::ExportMoment` as separate `yyyy-MM-dd` and `HH:mm:ss` strings. It then calls `exports::labRadarReport(m_table, m_units, moment)`. The moment is the only time information the report receives beyond the table. So every shot row most likely gets the export date and time, even when the table's `ColTime` column holds a real time for that shot.

The report has to read each shot's time from the table, and it also has to turn UTC text into local wall-clock time. The exports code works in plain `std::string`, which is why the moment goes through `toStdString()`, and it probably knows nothing about time zones. I don't want to add Qt or C time-zone handling to that layer. Instead, `labRadarReport` will take a converter function as an extra argument. The UI passes `ui::localTimeText`, which lives in a new `ui/localtime.h`. The UI already decides what "now" means, so it is the natural place to decide what "local" means too.

Another option is to rewrite `ColTime` into local text before exporting. I reject that because it would either change the user's data or need a throwaway copy of the table. The exports layer also stays testable without any time zone if it only ever calls a function it was given. Any other callers of `labRadarReport`, for example tests of the exports code, still need a look so they pass a converter.

The edge cases are these:
- A time without a zone suffix, such as `2024-05-11T09:41:02`, is already local and must come out unchanged.
- A time ending in `Z`, such as `2024-06-18T23:47:11Z`, must shift by the local offset. In Tokyo that crosses midnight, giving `2024-06-19` and `08:47:11`. This is the case that proves date and time are converted together rather than separately.
- A shot with an empty time falls back to the export moment.
- An excluded shot still appears as a row but is left out of the statistics. With 300 and 310 counted, the average line should read 305.00.

The test has to run in a time zone far from UTC, or the conversion could pass by accident. I'll add a small RAII helper, `LocalZone`, that sets `TZ` to `Asia/Tokyo`, calls `tzset()`, and on destruction restores the previous value or unsets it. That way the zone cannot leak into later tests. Qt's local-time conversion probably picks up the changed `TZ` after `tzset`, but that is worth confirming if the test behaves oddly.

The test should also cover the path from the window to the export as a user drives it:
- Rifle and charge typed into the Session dock.
- Times set in the table.
- Row 3 excluded through `ExcludeFromStatistics1`.

For the CSV it should check 10 columns, the `yes` exclusion flag on shot 3, and the Rifle and Charge detail records. For the report, the first two rows must match exactly. The third row is checked only up to its export date, for 34 characters, because its time depends on the clock. It also checks that the average line is present and that `errors()` is empty.